When the ZOLT reader is given a file that is not ZOLT data, or one that is too short, it prints only a bare "ZOLT file is truncated" error. It names no file and gives no reason. A TIFF passed to the decoder by mistake is reported as truncated, which misleads the user. The reader should say which input it is and what is wrong. For a file with the wrong leading bytes, it should report what the file starts with, and point a TIFF at the encoder. For a short file, it should give its size against the size needed.

ReadZoltHeader today reads the fixed-size header with ReadExactly. When that read comes up short, ReadExactly prints "Error: ZOLT file is truncated" and the function fails. It never looks at the magic bytes before deciding, so a file that is not ZOLT at all is reported as truncated whenever it is shorter than a header. A longer file of the wrong kind goes straight to DecodeZoltHeader, and probably ends up with a size complaint. Later, when RegularFileSize shows the file is smaller than kZoltOverhead plus the pixel count, the same truncation line appears, with no numbers to show by how much.

I will replace the read with a plain fread and keep the byte count. I then compare the magic over min(got, sizeof kZoltMagic) bytes. The point is that a two-byte file starting "ZO" counts as a truncated ZOLT file, not a foreign one, while a mismatch in any byte read means "not a ZOLT file". Only after the magic check does a short read count as truncation. That ordering is why ReadExactly cannot simply stay here.

For the detail line I will add a helper that recognises the two TIFF byte-order signatures and suggests zoltenc. For anything else it prints up to four leading bytes, escaping quotes, backslashes and non-printables as \xNN so the line stays readable. The argument to std::isprint is a uint8_t, which avoids the negative-char pitfall. The size-based truncation check also gets a detail giving the actual size, the image dimensions and the needed byte count. All of these go through Detail from cli.h, which is why ReadZoltHeader now takes the display name. Every caller has to be updated to pass one; zoltdec at least still needs a look. The "Error:" lines stay as they were, so scripts matching on them keep working. The lower bound I print for a short file is kZoltOverhead + 1, meaning a one-pixel image.

Tests should cover several cases. An empty file should be reported as truncated, since the zero-length compare matches. A short prefix of the magic should also be truncated. A file starting with other text should be "not a ZOLT file", with the escaped leading bytes. A little-endian or big-endian TIFF should get the zoltenc hint. A header whose stated size exceeds the file should show the sizes in its detail line.